Pelorin can now change item tables (the Looks field of StdItems) as well as monster tables, but its change journal can only record monster changes. Each journal line has a time, position, name, old code, new code, backup and an optional mark, and it assumes Monster/Appr. An item change written there would later be read back, shown and undone as if it were a monster change. The journal needs to say which table and field each line touched. It must keep reading existing monster-only journals exactly as before, so that history and undo keep working for both kinds of table.

Today FormatLine writes six tab-separated columns plus an optional seventh mark, "pending" or "undoing". Parse accepts exactly 6 or 7 columns, reads the mark from parts[6], and otherwise fails with "columns, not 6". Heading only names the six fields. Nothing on the line says which table the change belongs to, so a parsed FieldChange always keeps its default subject. That is fine while Monster/Appr is the only subject, but it breaks as soon as set-looks can write to StdItems.

I don't want to change the format for monster lines. Old journals have to parse the same way, and a file may hold both tables. So I add two trailing columns, the table name and the value field name, and only when change.subject is not TableSubject::Monsters. The mark stays last. That gives 6/7 columns for a monster line and 8/9 for a named one. Parse then checks that the count is between 6 and 9. If there are at least 8 columns, it resolves parts[6] and parts[7] through SubjectNamed and rejects an unknown pair. It reads the mark from parts.back() only when the count is 7 for an unnamed line or 9 for a named one. I also move the FieldChange declaration up so the subject can be set before the mark is checked. I write the names with TableName and ValueFieldName so they round-trip with SubjectNamed. Whether SubjectNamed is case-sensitive still needs a look. An 8-column line with a bad table name fails on that; it does not fail because of the mark. The heading line gets longer to describe the extra columns.

Tests should round-trip an item change with and without each mark. They should check that a plain monster line still formats as 6 columns, and that old 6- and 7-column lines parse as Monsters. Lines with 5 or 10 columns, an unknown table/field pair, and a bad mark on a 9-column line should all be rejected.